When the program is interrupted while writing its output, the progress line stays on the terminal and a half-written temporary file can be left behind. Now that writers report errors instead of ending the process, a failed write must still end the run with a failure status.

Today MirvoMain only ignores SIGXFSZ, so a write that exceeds a size limit fails with an error instead of killing the process. Interrupts like SIGINT or SIGTERM still run their default action, which leaves the progress line and any temporary output in place. The output layer now has a handler that removes the pending temporary and erases the progress line before re-raising the signal. It only takes over signals still at their default action. So I call CatchInterrupts in main right after ignoring SIGXFSZ, before any output can start.

SafeOutput no longer exits on failure. Fail returns false and the writer returns, so main has to check afterwards. LastWriteFailed going negative means a real write error. A target kept because it exists without -O should not count as a failure, so I test only for a negative value. On failure I exit through ExitProcessing(-1), which probably clears the progress line first; otherwise the run finishes as before. Tests should check that a forced write failure gives a nonzero exit, that a kept existing file does not, and that a signal sent through the output hook leaves no temporary file.